Several shared globals have bare names that hide which part of the program owns them: the frame aspect, the music decoder state, the silent-sound flag, the dead-effect flag. Readers and other files can't tell where each one lives. Give each a name that carries its owner's prefix, without changing behaviour.

In this file, LIV_Start saves the frame's aspect from FrameAspectW and FrameAspectH. It then clears the aspect with DDRAW_SetAspect(0, 0) and runs VIS_Init under WIN_Guard. If either value differs afterwards, it reshapes MainWindow. The setter already carries the DDRAW_ prefix, but the globals it writes do not, so the owner is only a guess. The same holds elsewhere: Music, MusicOn, MusicFrame and SoundSilent belong to the sound code, and EffectDead belongs to the live-effect code. I am renaming them to DDRAW_AspectW/DDRAW_AspectH, SND_Music, SND_MusicOn, SND_MusicFrame, SND_Silent and LIV_EffectDead, to match the existing function prefixes. The alternative, adding accessor functions, would spread new calls for what is only a naming fix.

This is a rename and nothing more. The comparison in LIV_Start must stay exactly as it is, and so must the check in WIN_StartUp, which reshapes when DDRAW_AspectW is set and the display is windowed. The definitions and declarations of the aspect values probably live in the ddraw code, so those still need updating there, together with any other users. The build itself is the real test: any old name left behind breaks the build. A quick run should also show that a live reload which changes the aspect still resizes the window.